Two statements in the glTF import tests are wrapped differently from how the project's formatter lays them out: the image push in SceneChoiceLightsAndCancel and the accessor array in OneMemoryBudgetForTheWholeFile. A format check or a reformat run flags them and adds noise to unrelated reviews. They should match the formatter's output with no change in behaviour.

The image entry in SceneChoiceLightsAndCancel is wrapped after its first key/value pair, with the mimeType pair aligned under the opening brace. The accessor assignment in shared_unbacked breaks inside the json::array( call. The formatter probably wants something else in both places. For the push_back, it breaks right after the open parenthesis, and the whole brace list then fits on one continuation line. For the assignment, it breaks after the equals sign and keeps json::array and its argument together. The other test file, the ImageFactory tests, gets the same treatment, so this is a whitespace-only pass and not a logic fix.

I am only moving line breaks and indentation. The json values, the addView call, the count and the componentType 5126 stay exactly as they are. Hand-tuning a different wrapping would just be undone by the next formatter run, so I take its output as it comes. No new test is needed. The existing GltfImportTest cases should pass unchanged, and a format check over the file should come back clean.